The CityMap fuzz harnesses can stall. When a loader the target links against wants to show a message box, for instance on a malformed map or model input, it can block and wait for a user who is never there. Fuzz runs must never wait on interactive dialogs.

Right now LLVMFuzzerTestOneInput builds a fresh CityMap, wraps the input bytes in a FILE via fmemopen, and feeds that to the loader. D3DXLoadMeshFromXA is only a weak stub, so the build may link the real loader and have it answer instead. Those real loaders, and probably some CityMap error paths, can report problems through a message box. A fuzzer hits error paths all the time, so any blocking dialog would hang the run or be mistaken for a timeout.

The host layer already offers vxhost::UseNonBlockingMessageBoxes. I call it with true at the start of every input. That is cheap, and it avoids adding a guard or stubbing message boxes in each harness. Both harnesses, the plain map one and the one that also loads models, need the include and the call. A test should check that an input which triggers a loader error returns instead of blocking.